The fake WebView2 runtime used in tests always reports success when a start-up script is added or a script is executed. Because of this, there is no way to check how the real WebView code handles a script completion that fails. It should also be checked that such a failure is reported only while the view is open, and that a late answer after close reaches no one and leaves no handlers or objects alive. Tests need a way to make script completions fail.

Today the fake's View completes AddScriptToExecuteOnDocumentCreated and ExecuteScript with a hard-coded S_OK. The only failure knob in State is environmentResult, and fakeWebView2Reset takes just that. Environment creation can be made to fail, but script completions cannot. The error paths for "the start-up script could not be added" and "a script could not be run in the page" have probably never been exercised. The same goes for the case where a failing completion arrives after the view has closed. That case is the interesting one for lifetime bugs.

I'll add a scriptResult field to State, defaulting to S_OK, and pass it into both completion calls in place of the constant. The methods themselves still return S_OK, so the failure shows up only asynchronously through the handler, the way the real runtime reports it. One shared result for both script calls is enough; separate knobs would add surface no test needs yet. fakeWebView2Reset gains a second HRESULT. The function-pointer typedef and FakeWebView2::reset in the test helper must change together, because a mismatched signature across the DLL boundary would be silent breakage. Giving reset a default of S_OK keeps existing callers like reset(E_FAIL) working. A test should reset with (S_OK, E_FAIL) after opening, then check three things. No error appears before pumping. Both messages with 0x80004005 appear after pumping. A script queued just before close and reset produces no error, and heldHandlers and liveObjects end at zero.